Some SDK log messages end without a newline, so they run straight into the next message and the log becomes hard to read. This is worst in crash-time logs. Every message should end its own line, and the log-format test should enforce that for every format in the tree.

ZEVSDKLog takes a printf-style format. The two messages in this file have no trailing newline: the invalid-context message in ZEVProcessGetThreadState and the "unable to get crashed thread state" message in ZEVProcessRecordRuntimeInfo. The same is true in several other files, including the network client, binary image lookup, Mach exception unregister, compact unwind init and the allocator. The formatter probably does not add a newline itself, so consecutive messages merge into one line. I will put "\n" at the end of each format string rather than have ZEVSDKLog append one. Appending it in the formatter would double the newline on any message that already has one, and the format test reads the formats from the sources, so the fix belongs there too.

The arguments do not change, so the compiler's format checking still holds. The other files need the same fix. The log-format test should then assert that every rendered line is non-empty and ends with '\n', next to its existing checks that no '%' is left over and that every argument is used. I should check whether any format in the tree is deliberately built from partial writes.